Summing small expressions (a handful of cells) is slower than it should be, because the code always tries to take over a dying operand's cells. For small operands, checking whether the operand dies costs about as much as building a few dozen fresh cells. The cell reuse should only happen where it pays off, so small-expression arithmetic gets cheaper while large operands keep the reuse.

In this `sum_cells` overload, when `linear_after` is true I always fetch `mqe_class()` and call `ff::taken_cells` on `self`, trying to reuse the cells of a self-operand that is about to die. The lookup and the liveness check are fixed costs per call, regardless of how many cells `sq` holds. For tiny quad arrays they cost more than simply allocating new cells. I could add the check inside `taken_cells`, but that would still pay for the class lookup. So I want the same size test that the other `sum_cells` uses before its takers, a shared `ff::worth_taking` on the operand array, and I want it applied here before `mqe_class()` is called.

When the test fails, `cls` stays empty and I fall through to the ordinary path. The existing `PyErr_Clear` for a missing class still runs, and it is harmless because no error is pending. `sq` is the array being taken, so it is the right one to measure rather than `oq`. Tests should check that results match on both sides of the threshold. They should also check that a dying operand below the threshold is not mutated, while one at or above it still has its cells reused.